Mark by rule can only pick a keeper from what the results already hold: pixels, size, file date, path length, a folder and copy markers in the name. For photo libraries that is not enough. People want to keep the shot taken earliest by its EXIF date, falling back to the file date when there is none. They want to prefer the file that carries camera data, or to put camera raw files or JPEGs first. These should be new criteria, written as taken-earliest, has-metadata, raw-first and jpeg-first. Reading the files this needs can take a while, so it must be possible to interrupt it without leaving marks half-changed.

Today `KeepCriterion` has nine criteria, and `compareBy` decides each one from fields the `TResultEntry` already carries or from its path: pixels, `Size`, `FileDate`, path bytes, being inside a folder, and `CopyMarkerCount`. `ApplyMarkRule` runs straight through, touches no file contents, and returns a `MarkRuleOutcome`. None of that can answer "when was this taken" or "which camera made it", because the entries carry no EXIF facts. Whatever weighs them has to read the files.

Reading lazily inside `compareBy` is the obvious shortcut, but it would read the same file once per comparison, O(group x steps) times. It also could not be cancelled, and a stop partway through `ApplyMarkRule` would leave some groups marked and others not. So I want a separate phase that runs first. `PhotoFactPaths` collects the distinct paths of the present entries. `ReadPhotoFactsByPath` reads each one once through `ReadPhotoFactsOf`, at most `ExifProbeBytes` per file. It checks a `CancelToken`, reports to a `ProgressSink`, and returns nothing when cancelled. The result is a `PhotoFactsByPath` map that is handed to `KeeperOf` and `ApplyMarkRule`. `ReadFactsAndApplyMarkRule` chains the two phases and returns nothing before any mark changes if the read was cancelled. The map parameter defaults to empty, so existing callers compile unchanged.

Not every new step needs file contents. Raw-first and jpeg-first only ask `PictureTypeOf` about the path. That means `NeedsPhotoFacts` should be true only for taken-earliest and has-metadata. `PhotoFactPaths` returns nothing otherwise, so a rule made only of the old steps, or only of the type steps, does no extra I/O at all.

Edge cases. A path missing from the map counts as a file without an EXIF block, because `factsOf` falls back to a default `PhotoFacts`. A file with no taken date competes on its `FileDate`, so taken-earliest can still keep a file without EXIF when its file date is older than every EXIF date. A blank EXIF date such as "0000:00:00 00:00:00" should behave like no date; I need to make sure the fact reader treats it that way, and the test should pin it. Has-metadata compares only the `camera` flag, meaning make or model. Gone entries and unmarkable ones keep their existing treatment, and ties still fall through to later steps and then to byte order of the path.

Other places need to follow. The criterion name table in the source gets taken-earliest, has-metadata, raw-first and jpeg-first, and the `ParseKeepCriteria` comment should list them. The settings dialog's caption table needs an entry for each. The CLI mark command should run the read inside `RunJob`. When the read is interrupted it should report that the file was left as it was and exit with `ExitCancelled`, not save. The header now pulls in the cancel token, job progress and photo facts headers.

The test should use real files: a JPEG with a blank EXIF date, one with no EXIF, one with a camera and date, and a DNG made of the bare TIFF structure with an earlier date. A HEIF carrying the same block checks that the reader gives the same facts across containers. I will run each criteria string twice, once with the no-EXIF file dates after both taken dates and once before them, so the fallback to the file date shows in taken-earliest. Finally, a cancelled `ReadFactsAndApplyMarkRule` must return nothing and leave no mark, and an uncancelled run must mark the one file that is not kept.